The whole-day script that the test harness builds for each printer model sends every VendaItem with a hard-coded 2 decimal places. The EPSON path always takes item texts in thousandths, so the EPSON run is not exercising the sale items the way that printer really gets them. The day script should let each model state how many decimal places its item texts carry. EPSON should use 3 and every other model should keep using 2, so the scripted day matches each printer's real behaviour while the other models' runs stay unchanged.

Today sale_items and the cancelled-coupon sale in day_script build their VendaItem lines with a literal 2 in the decimals position: for example quantity 1, then 2, then price 24.90. Only the rate is taken from the Model. Each entry in the models() table fills in id, library, seven capability flags and rate, and nothing else. EPSON always receives thousandths, so for that row the literal 2 is wrong, and every model is forced onto the same value.

I'll add a decimals string to the Model struct with a default member initializer of "2", placed after rate. Because of the default, the aggregate initializers for the Bematech, Elgin, Daruma and other rows don't need to change. Only the EPSON row gets an extra "3". Then I'll splice m.decimals into each VendaItem argument string the same way m.rate is already spliced in. That covers the three items in sale_items and the LEITE INTEGRAL line in day_script. Keeping it as a string matches how rate is handled and keeps the raw-string concatenation simple. A per-model branch inside the script would only scatter EPSON special-casing through the builders, which is why I prefer a field. The prices such as 24.90 stay written with two digits. Whether the EPSON path accepts that text when decimals says 3 still needs checking against how its driver parses the item text.

One line gets long enough that the formatter wraps it, and that is only cosmetic. A test should pin down two things. The EPSON whole day must still succeed with the same totals and paper. The other models' scripts must come out identical to before, since for them the default of "2" reproduces the old literal exactly.